Each language front end (Portuguese, Spanish, English) carries its own private copy of the same token-splitting helper, which cuts a word at a separator byte into group and separator pieces. The Spanish and English files also each carry their own upper-casing copy helper. These copies already differ slightly and can drift further. The languages should share one implementation of each, so that fixes apply everywhere and tokenization stays consistent across languages.

The Portuguese file defines pt_split_at_separators in its anonymous namespace. It starts by giving the token group_class. At every sep byte it splits off the text before the byte, classes that piece as a group, splits the separator into its own token with sep_class, and tracks the last piece through *last. English has split_at_separators, which does the same thing. Spanish has cut_at_separators, which has no last pointer and does not re-class the leading piece after token_split_at. I plan to move a single version into shared rule support as token_cut_at_separators. It keeps the Portuguese/English body and lets last be null by pointing it at a local scratch variable, so the Spanish callers fit too. I also move upper_copy, with its pushed error steps, into the same place as text_upper_copy.

For this file, the work is to drop the local helper, include textnorm/rule_support.h, and point the callers at the shared function. Those call sites still need checking. A separate Portuguese namespace block would then be left empty, so I merge it away. Tests should pin down a leading separator, a trailing separator, adjacent separators, and that *last ends on the final piece.